The Kova2vtk step-list test cannot pass on Windows. It runs the converter through /bin/sh with `ulimit -f 1` to force a refused write, and it expects the POSIX "File too large" message. Neither exists on Windows. The rest of the test should still run there, and the check should stay on other platforms.

In StepListsDamageAndLeftOutElements, one block runs `/bin/sh -c "ulimit -f 1; exec kova2vtk --out full r.bin"` through e2e::RUN_PROGRAM. It then checks three things: ERR contains "full/r_0001.vtu: File too large", full/r.pvd holds an empty collection, and the full directory has exactly one entry, so no cut step file is left behind. All of this depends on /bin/sh, the shell's file-size limit, and the EFBIG strerror text. On Windows the block fails or cannot run at all, and that sinks the whole test.

I'll wrap only this block in `#if !defined(_WIN32)`. The earlier "none" checks and the later loop over bad argument lists stay active everywhere. I'm not emulating a refused write on Windows, which would need another failure-injection mechanism. I'm also not disabling the entire test. The `run` variable is declared before this block, so later code still compiles with the block removed. What still needs a check is whether anything after the loop reads state from the "full" directory, and whether the other platforms the test runs on behave like POSIX here.